The modulation path does a parameter lookup by ID and a range conversion for every target on every call, even though most targets have no routing. On the audio thread this is wasted work. Unrouted targets should cost almost nothing, and a routed target must modulate the same way whether its routing was rebuilt from the route parameters or made from a knob.

Right now getModulatedValue calls parameters.getParameter(targetId) and convertTo0to1 before it knows whether any routing exists. It only then walks modMatrix.forEachRoutingFor. The tree lookup neither allocates nor locks, but it still searches by string for every target. I want to defer the range lookup and conversion to the first routing found, and return baseValue when no parameter was resolved. For that lookup, I can make it cheaper than a string search. Rebuilt routings hold copies of the modRouteTargetChoices strings, which share their text, so a pointer comparison against that list usually finds the index directly. I want a per-index array of parameters, filled once in the constructor and skipping index 0 ("None"). Knob-made routings carry their own strings, so they fall back to the tree's lookup.

The header needs a private std::array sized by numModRouteTargetChoices, which means including the route-targets header, plus a declaration for the private finder. The test should cover every target. It builds the routing once through materializeDefaultModRoutings and once through setSingleRouting with a fresh string. Both paths must give the same result, that result must match the expected range-mapped value, and it must differ from the base.